The cell simulator can drift voltages, sag a single cell, go silent or answer as another unit, but it cannot play out a battery discharge test. Curve and alarm work needs a string that steps down when the load comes on, slopes slowly, falls through the knee at the end with chosen weak cells dropping faster, and then returns to float. I want a repeatable `--discharge U:A:M[:W]` option for this: unit, seconds before the start, length in minutes, and optional weak cells. Malformed values must be refused with exit code 2, like the other options.

Today `Chain::answer(int asked)` has no idea of time. Every reply is drift around rest plus any `--sag` override for that reply. Nothing can make a whole string go below float and come back, so a discharge test, or a report that draws its curve, can only be tried on real hardware. The fix takes two parts. The simulator needs a clock measured from its own start, and the answer needs a load shape that depends on how far through the discharge it is. The clock is `monotonicNs()` taken at the top of `run` and passed through `serve` as seconds. Basing it on the reply count, the way sags work, would be wrong, because a discharge is measured in minutes whatever the polling rate is.

The curve goes in `Chain::underLoad(fraction, rate, offset)`. For lead-acid a cell is about 2.05 V once the load is on, falls 0.10 V along a linear slope, and drops 0.15 V more through a quadratic knee in the last fifth. A sound cell ends near 1.80 V. Weak cells get a rate of 1.8, which stretches both the slope and the knee. Half of the cell's own drift offset is kept so the cells do not read in lockstep. Outside the 0..1 fraction window the discharge is skipped, so the string goes back to normal drift, which is the "back on float" part.

Parsing is `UNIT:AFTER:MINUTES[:WEAK]`. Start and length both accept decimals. The length must be strictly above 0, so `1:0:0` is refused even though 0 passes the range check. `1:0` has too few parts and is refused. A weak cell of 109 goes past 108 and is refused. Weak lists take commas and ranges. All of these go into the bad-options loop of the existing test so each one is checked for exit code 2.

The new test runs six cells with zero byte time and a 0.05-minute discharge with cell 3 weak. It polls unit 1 until the total dips under 2.13 V per cell and then rises back above it, with a 30-second deadline. The test then checks four things. The final reading is above 2.18 V per cell. The first reading under load is still above 1.95 V per cell, which is the step rather than a collapse. At the lowest total, every sound cell is above 1.7 V and at least 0.1 V above cell 3. The test uses `QDeadlineTimer`, plus `<algorithm>` for `find_if` and `min_element`. I have to check that polling fast enough over three seconds actually catches the knee. A 0.1 V gap needs the reading near the end of the window, so the margins are kept loose.

`answer` keeps a default of 0 seconds for its existing callers. The help text gets a paragraph describing the option. The change to `PageWriter` that exposes the painter and paper belongs to curve drawing elsewhere. It is not needed for this test.